The stored zip writer needs a seekable file today, because it goes back and patches each entry's CRC and sizes into the local header after the data is in. That keeps audit archives from being written into files that can only be appended to. The writer should emit every entry in one forward pass, and the audit export should keep working on top of it.

Right now StoredZipWriter::start_entry writes a local header with a zero CRC and zero sizes. Then write() streams the bytes in, and close_entry() seeks back to offset plus kLocalCrcAt, rewrites the CRC and both sizes, and seeks forward to position_ again. That round trip is the only reason the writer needs SeekableFileWriter. In write_audit_archive every entry is already held whole in memory: the image is read fully, and the list is a string. So I can swap start_entry/write for a single add_entry(name, data) call. It computes the CRC up front, writes the finished header followed by the data, and lets the writer accept a plain WritableFile. I prefer this to data descriptors, since stored entries that use descriptors are not reliably read by other tools.

With that in place, close_entry, entry_open_, entry_size_ and kLocalCrcAt can all go. add_entry should reject three cases before it writes anything: a duplicate name, data too big for 32-bit sizes, and a name longer than the 16-bit length field. After a failed write it sets closed_ so nothing more is written. At the call site, image.text() probably returns a view of the bytes that were read; that needs checking. Tests should read the resulting archive back and confirm each header's CRC and sizes, check that a refused entry leaves the file unchanged, and check that a writer dropped before finish() still leaves a readable archive.